When a document is loaded, the series count is raised to the highest orientation number that any photo names, even when the settings gave a valid count of measuring objects. That overrides good settings. The count should come from the photos only when the stored count was damaged.

Right now LoadDocument raises iMultiOrient for every photo page whenever a photo set exists. It takes the maximum with each page's orientNumber, clamped to 1..6. The comment next to it says this holds whatever count the settings gave, noting that a damaged count came back as 1. Since the step is unconditional, it also overrides a count that was read correctly. What I need is a way to tell when the settings reader gave up on the count. The settings reading already records the problems it hit in readLosses. So I'll add a helper, SeriesCountTakenFromPhotos, that looks for a loss line starting with the prefix "настройки документа: число мерных объектов ". The replay happens only when such a line is present.

The string match depends on the exact wording the settings reader writes, so I still need to check that the reader produces that prefix. Using rfind at position 0 makes it a prefix match, so whatever follows in the message doesn't matter. I'm including SettingsRead.h in both files. A test should load a document with a valid count and photos naming higher orientations and confirm the count is kept. A second test should damage the count and confirm the count is rebuilt from the photos, up to the clamp of 6.